A long report transfer from the meter can have its reports taken by the live poll: another window switches polling back on mid-transfer, and the poll tick reads what belongs to the transfer. Meter exchanges should run one at a time. The poll should stay out of them and resume reliably on every exit path.

Today ReportTransfer holds a raw meterlink::MeterLink and calls connected, receive and discard on it directly. Keeping the poll off is left to the caller. LoggerCommands switches polling off at the start and back on in linkLost and transferCancelled. Between reports, progress() runs processEvents, and then it has to check m_poll.polling() again because the plot may have switched the poll on. That is fragile. Every path has to remember to restore the poll, and any other window can break in.

Rather than patch each caller, I give the transfer the MeterSequence it runs inside. The sequence pauses the poll when it begins and resumes it when it ends. It offers the same connected, receive and discard calls, so collect and dropRest barely change. discard still takes MeterLink::DrainWaitMs. Callers now get a sequence from SequenceRunner::begin and must return early when another sequence is running.

A test should pin down three things. A poll request during a transfer reads nothing. The poll resumes after a link loss and after a cancel. A second begin() during a transfer yields nothing.